Background sounds requested by a page (a `<bgsound src=...>`) arrive at the sound-request handler with their source exactly as written in the HTML. A relative name such as "chime.wav" is then resolved against whatever the process's current directory happens to be, not against the page or frameset that asked for it, so the sound is often not found. Sound sources should come out as full paths resolved the way links are: against the document's BASE if one has been read, otherwise beside the document being read. Absolute paths should pass through unchanged, and the empty source of a stop request should stay empty.

Right now `SetupParser` copies `OnSoundRequest` straight onto the parser, so the parser's SRC reaches the shell untouched. The frame viewer does the same for framesets in `FrameSetEvents`. Links, by contrast, go through `ExpandLinkFilename`. That function maps the URL to a local path under `ServerRoot_`. It keeps a drive-letter or UNC path as it is and passes a backslash-rooted one through `FullPath`. Anything else it prefixes with `Base_`, or with the directory of `CurrentFileName_`, unless the base is "DOSPATH". So the expansion rules already exist. Sound requests just skip them.

I can't simply call `ExpandLinkFilename` from the sound callback. It reads `Base_` and `CurrentFileName_`, which are the viewer's state for the page already shown. During `LoadFile` the document being parsed is `expanded`, and the BASE seen so far lives on the parser, not in `Base_` yet. A bgsound near the top of a new page would then be resolved against the previous page. So I'll split the body into `ExpandFilenameFor(Name, base, file)` and leave `ExpandLinkFilename` as a thin wrapper that passes `Base_` and `CurrentFileName_`, which keeps link behaviour the same. `SetupParser` gets a `reading_file` argument. `LoadFile` passes `expanded`, and `LoadFromMemory` passes `CurrentFileName_`, since no file is being read there.

In the parser callback I take `parser.Base()` when it is non-empty and fall back to `ExternalBase_` otherwise. The lambda captures `parser` by reference. That is fine because the parser lives inside the `TDocumentParser` scope for the whole parse, but it does mean the handler must not outlive that parse, and I'll keep that in mind. I install the wrapper only when `OnSoundRequest` is set, so a viewer without a handler still has an empty callback, as before. An empty SRC is the stop request, so it goes through untouched. Expanding it would turn it into a directory path, and the shell would no longer read it as "stop".

Framesets need the same treatment. `FrameSetEvents` gains a file parameter and wraps `OnSoundRequest` the same way, using its own `ExpandSourceName` with an empty base. Its callers will need to pass the frameset's file, and I still need to check each of them. The header comment on `SetupParser` should say why sources are expanded against the document being read. Loop and Terminate pass through unchanged in both places.

The test should load several files through the frame viewer from a temp folder and record every request as "src loop [stop]". A plain relative bgsound with loop=3 should come out as the folder path plus "chime.wav 3". Mixed-case names should keep their case, which checks that I don't normalise it. An absolute path elsewhere in temp should pass through unchanged. A bgsound in a frameset's head should resolve beside the frameset. Each load should also contain " 0 stop", which confirms the stop request keeps its empty source.